The file list window misses some changes to the list it shows. When the list is re-sorted, or a different folder with exactly the same number of files is opened, the window keeps showing the old rows and only moves the selection. Clicking a row can then open a different image from the one the row names. A second problem: while an error box is up, the list window stays usable, and a click there loads another image behind the box. The window should always match the current list, and it should stay inert while an error box is open.

SyncListWindow decides whether to refill the list box by comparing LB_GETCOUNT with list.count. If the counts match, it only calls LB_SETCURSEL with list.current. That check is too weak. A re-sort keeps the count but reorders the entries, and a new folder can have the same number of files. In both cases the rows go stale while the selection index points into the new list. The list probably carries a generation number that goes up whenever its contents change. I'll record the generation FillList filled from in a global g_shownGeneration and refill whenever it differs from list.generation. I'll keep the count comparison as well, as a cheap extra guard. Comparing every row's text would also work, but it costs a pass over the whole list on each sync, when one integer answers the question.

For the error box, a click in the list window while the box is up would load an image underneath it. The error box code has to know about the list window so it can disable it. I'll register the window with SetErrorBoxListWindow right after creating it in ShowListWindow, and clear the registration in WM_DESTROY so the box never touches a destroyed handle. That function needs to exist on the error box side, and I still need to check that it re-enables the window when the box closes.

A test should re-sort the list, or switch to a same-sized folder, while the window is open, then check that the row texts follow the new order. A second test should confirm the list window is disabled while an error box shows.